The clean-up key store keeps the paths to delete later as registry values, but it reads and writes them only through the ANSI code page. A path whose name that code page cannot hold, held as UTF-8, gets mangled on the way in or comes back with "?" in place of characters. The later delete then never finds the file. Any recorded path should read back so that it still names the same file, whatever the system code page. Values that are plain ASCII or ANSI today should keep working, including ones already in the registry.

Today os_key_set_value rejects anything over 255 bytes and hands the bytes to RegSetValueExA as REG_SZ. os_key_get_value queries with RegQueryValueExA straight into the caller's buffer and accepts only REG_SZ. The A functions convert through the ANSI code page in both directions. UTF-8 bytes written this way are taken as ANSI characters and come out as different text. On the way back, any wide character the code page lacks becomes "?". The file functions elsewhere are moving to pick the W call when a path is UTF-8, so the registry is now the step that breaks a recorded UTF-8 path.

On write, I only change the path for text that text_is_wide_utf8 accepts, which I take to mean valid UTF-8 that is not plain ASCII. Everything else still goes through RegSetValueExA exactly as before, so ASCII and ANSI values are stored byte for byte as now. For UTF-8 text I convert with CP_UTF8 into a wide buffer and call RegSetValueExW. I store the wide characters plus a terminator, with the byte count computed from the converted count. The caller's data may not end in a zero within size, so I measure it with strnlen rather than strlen. The value name is a short number in the ANSI code page, so it converts with CP_ACP into a small buffer. I could store every value wide. But keeping the A path for non-UTF-8 text changes nothing for existing values and callers.

On read, I always query wide, because I cannot know which way a value was written. Then narrow_of_wide turns it back into text the rest of the code can use. Text the ANSI code page holds exactly comes back in ANSI, which covers every value written by the A path. Anything else comes back as UTF-8. So a UTF-8 path whose characters all fit the code page comes back as ANSI, not UTF-8. The file functions and delete_path probably cope with that, since they already accept ANSI paths, but that needs a look. delete_path will also have to convert its folder to UTF-8 when the path is UTF-8, so the prefix comparison holds.

Edge cases. The wide buffer holds 257 characters and is zero-filled. I pass room for 256 of them, so the text always ends in a zero even if the stored value lacks one. A longer value makes the query fail. A value whose type is not REG_SZ still fails. An empty value has no characters to convert, so I clear the caller's buffer and return true. Otherwise I clear the buffer past the narrowed text, as before the caller may rely on it. If the narrowed text does not fit size, the read fails instead of truncating. A failed UTF-8 conversion, or text with more wide characters than the buffer holds, fails the write.

Tests should pin a round trip of a UTF-8 path with characters outside the ANSI code page, returned as the same UTF-8 bytes. They should also cover an ASCII value unchanged, an ANSI value written the old way still reading back, and an empty value. Beyond that: a non-REG_SZ value failing, a too-small output buffer failing, and the tail of the buffer being zeroed.